Across the test suites, several test bodies chain setter calls with the comma operator, for example setting a selection's style, size, name and colour in one expression. This reads like a single call, hides the order in which the calls happen, and is a pattern style checks flag. The tests should set up their fixtures with plain, separate statements, and their behaviour should stay exactly as it is.

In the format tests, the fixture is set up by chaining calls with commas. One chain is h.sel->SetStyle, SetSize, SetName and SetColor on the selection. Another is SetSize, SetStyle and SetColor before the font dialog checks. A third is inside the FontAnswers lambda, which calls setPointSize, setBold and setItalic on d.Font. The built-in comma operator evaluates left to right and throws away each result, so behaviour is already what the tests intend. The trouble is readability and lint noise: a reader can mistake the line for one expression whose value matters. It also breaks if some setter ever returns a type with an overloaded comma.

I'll turn each comma into a semicolon and keep the calls on the same line. That keeps the order and the grouping of related setters, and leaves line numbers alone. Splitting every call onto its own line would also work, but it adds vertical noise to dense tests. The gauge and performance graph tests use the same pattern, so they get the same treatment. No new assertions are needed. The existing checks, such as the selection colour becoming clBlue after Apply, must keep passing unchanged.